Several source files each carry their own private copy of an ASCII lower-casing helper. This one has a local `Lower`, the probe's JSON output has another, and other files may have more. Some headers also have names that say little about what they hold. The copies can drift apart, and readers have to check each one to learn what it does. I want a single shared lower-case routine, with a matching trim, in the option layer's text helpers. The converter code should use that shared routine and include headers whose names say what they contain. Behaviour must not change: extension checks, existing-files policy names and the "auto" frame rate must compare exactly as they do now.

This file defines its own `Lower` in an anonymous-namespace style block. It uses `std::transform` with a lambda that casts each byte to unsigned char before `std::tolower`. It is called when `AllowedContainers` checks the extension against ".m3u8", ".m3u" and ".ffconcat". It is also called when `ExistingFilesFromName` maps "overwrite" and "skip", and twice in `TConversionRun::Start`: once to treat an "auto" frame rate as empty, and once to set `AudioSyncMethod = 1` for an "avi" extension. The probe JSON code has an almost identical `Lower` written as a range loop. Two helpers that look the same but are written differently are the kind that drift.

Rather than keeping one of the local copies and exporting it from app code, I am putting `LowerCase` next to the existing text-to-number conversions in avbind and renaming that header from Convert.h to Text.h. That way the probe, the engine and app code can all reach it without depending on app headers. I am adding `Trimmed` beside it, since trimming blanks is the same kind of text helper. Unit_common.h becomes PathsAndLinks.h, and this file and every other includer needs its include line updated. The FFDecode/FFEncode/FFmpeg headers are also renamed, which touches more includers, so I still need to grep for any stale includes. The shared `LowerCase` casts through unsigned char exactly as the old lambda did, so bytes at or above 0x80 are never passed to `tolower` as negative values and stay as they are. I also need to make sure `<algorithm>` is still needed here for other uses before dropping anything else.

Tests should pin down `LowerCase` on mixed case, on non-ASCII bytes (left unchanged) and on the empty string. `Trimmed` needs tests for all-blank input, input with no blanks, and mixed CR/LF/tab edges. Existing tests for "AVI", "Auto" and "Overwrite" should keep passing unchanged.